The main window's controls only show their help text on a right click, held until the button is released. Keyboard users get no help at all. Hovering shows no tooltip. Qt's "What's This?" mode finds nothing to show. The same help should also appear as the hover tooltip and as the control's "What's This?" text. F1 on a focused control should show its help the way a right click does, until the key is released. The Help menu should offer a "What's This?" entry (Shift+F1, then a click) so the help can be found without a mouse trick.

FrmMain::eventFilter already watches the named controls. It looks each one up in names_, which maps it to a ControlName with a base and an index. Today the filter handles key presses, such as Enter acting like Space on buttons, and mouse events. Right-click help is driven through analyzer_->help_mousedown and help_mouseup. ToolTip, QueryWhatsThis and WhatsThis events reach no control that would answer them, so hover and What's This show nothing. F1 has no meaning.

Rather than setting a static toolTip or whatsThis string on every widget, I answer those events in the filter. I pull the text from helptext(analyzer_->panel, base, index) when the event arrives, so it tracks the current panel. It probably also tracks the language, since I pass it through host_->shown. If the control is not in names_, or helptext returns nothing, I fall back to QWidget::eventFilter so Qt behaves as usual. QueryWhatsThis only needs accepting, which makes the What's This cursor change over controls that have help. ToolTip and WhatsThis cast to QHelpEvent for globalPos and call QToolTip::showText or QWhatsThis::showText. For F1 I reuse the existing right-click path. The press runs help_mousedown with button 2 inside run(), and the release runs help_mouseup. That keeps one code path for what "show help" means.

Edge cases: F1 counts only with no modifiers, so Shift+F1 can still reach the What's This action. The release branch checks the key and that the control is in names_, not the modifiers. The lambda captures n by reference, which relies on names_ not changing while run executes; that still needs a look. The other required change is the Help menu, which gets a QWhatsThis::createAction entry named mnuWhatsThis. Tests should cover several things: a ToolTip event on a named control shows the helptext; QueryWhatsThis is accepted; F1 press and release reach help_mousedown and help_mouseup; and controls without help, or modified F1, are left alone.